In the PrinterInstall test WithCatalogTheSetupInformationFileIsUsed, the EXPECT_EQ that compares the data file in the driver's version folder runs under an if with no braces. That breaks the project's brace style and makes the statement easy to misread or break when someone edits it. Bring it in line with the style.

The test checks whether the version folder, driverFolder() plus "3", exists as a directory using GetFileAttributesA. Only if it does, it compares drevko.txt there with the copy in install.folder. The guarded EXPECT_EQ sits on the next line with no braces. EXPECT_EQ is a macro, and gtest builds its assertion macros so that they do not interact badly with an unbraced if or a later else. Braces also stop a later edit from adding a second line that silently runs outside the condition.

I will only wrap the existing body in braces. The condition, the two file paths and the comparison stay exactly as they are. The conditional check is still needed, because the folder may be missing on some systems and the comparison should be skipped there, not failed. Nothing else in the file depends on this, and behaviour does not change, so no new test is needed.